Loading a large UTF-8 XML resource file costs more than it should. When the bytes are already UTF-8 (a BOM, or a declaration naming UTF-8), the loader still copies the whole file into a separate string before validating and parsing it. The text check also does full per-byte work on plain printable ASCII, which makes up most of these files. Opening many resource files, as a project does, should be faster and lighter on memory. What is accepted or rejected, the detected encoding and the error messages must all stay exactly as they are now.

At present, LoadFromBytes decodes every input into a local std::string called utf8. In the UTF-8 BOM branch and the declared-UTF-8 branch that decoding is only a copy: utf8.assign takes the bytes from Bytes, and then CheckUtf8Text and ParseUtf8(std::move(utf8)) run on the copy. For UTF-16, UTF-32, Latin-1/ASCII and the other declared encodings a conversion is needed, so the string has to exist there. In the UTF-8 cases the copy buys nothing, because Bytes is a const reference that stays alive for the whole call.

My plan is to give CheckUtf8Text and ParseUtf8 std::string_view parameters. The two UTF-8 branches will set a view straight onto Bytes (skipping the three BOM bytes where there is one). The converting branches will keep filling utf8. After the branch chain I point the view at utf8 if no branch set it, then make one call to CheckUtf8Text and one to ParseUtf8. That also replaces the four separate CheckUtf8Text calls with one. I use text.data() == nullptr to mean "unset". A default-constructed view has a null data pointer, and QByteArray::constData() returns a non-null pointer even for an empty array, so a BOM-only file still counts as set. utf8 is declared before the branches and outlives the parse, so a view into it stays valid. I considered keeping ParseUtf8 on an rvalue string and only dropping the copy in the check, but the copy into the string is the cost I want gone, so the view has to reach the parser.

That change depends on what ParseUtf8 does with its argument. Its first lines only read the text: they record FSizeHint and search for the first '\n'. I still need to check the rest of it. If it hands the buffer to pugixml through an in-place load that writes into the buffer, or if it keeps a pointer beyond the call, a view onto Bytes will not do, and it must use a copying load instead. The header declaration changes to match, and the header needs to include <string_view>. LoadFromString keeps its conversion, makes the string const, and passes it in as a view.

In CheckUtf8Text I am adding an early path: a byte from 0x20 up to but not including 0x80 just advances and continues. The remaining ASCII branch then handles only bytes below 0x20, so its test becomes "not TAB, LF or CR" without the c < 0x20 part. The behaviour is the same as before: 0x7F was accepted then and is accepted now, and the thrown message and offset are unchanged. The offset is still counted from the start of the checked text, which in the BOM case is the byte after the BOM, just as it was with the copy.

Elsewhere the benchmark that times opening every project file now builds its nodes with CreateResourceFileNode, declared alongside the resource file node types, in place of its own NewNode helper. That keeps the measured path the same as the one the application uses.

Tests should cover the following. UTF-8 with a BOM, without a BOM, and with an explicit UTF-8 declaration must all still load, and each must report "UTF-8" as the detected encoding. A file that is only a BOM must behave as it did before. UTF-16 and UTF-32 inputs, with and without a BOM, and Latin-1 input must still decode and parse. A stray control character such as 0x01 must still raise the "control character at offset" error with the same offset, in both BOM and non-BOM UTF-8 files. TAB, CR, LF and 0x7F must still be accepted, and invalid multibyte sequences must still be rejected.